Today the momenta a susceptibility grid is sampled on, and the q* that the leading-instability search reports, are computed in more than one place, and one of those places uses its own value of pi. Users have no way to ask the library for the momentum mesh of a lattice size. I want one shared definition of the mesh, exposed in C++ and Python, so that printed, searched and gridded momenta agree bit for bit. A bad lattice size should be refused with a message that names the size.

Right now the leading-instability code builds each component of q* inline as index * ((2.0 * PI) / double(extent)). The command-line options compute the same product with std::numbers::pi, and a comment there is all that keeps the two in step. I will put a single inline grid_momentum(index, extent) in the grid header and have both call sites use it, so the rounding is written once. Keeping the grouping i * (2pi/L), instead of a neater form such as 2*pi*i/L, matters because a different grouping can change the last bit. On top of it I will add grid_momenta(lattice_size), which returns the whole axis as i = 0 .. L-1. It throws invalid_argument outside 1 .. MAX_LATTICE_SIZE and quotes the size in the message, and Python gets it as an array.

The test should check sizes 1, 7, 12 and 64 against a long-double 2*pi*i/L to within about two ulps. L = 12 matters because 2pi/12 is not exact. Each element must also equal grid_momentum(i, L) exactly. Zero, a negative size and MAX_LATTICE_SIZE + 1 must throw, with "lattice_size = N" in the message.